When the file walker lists a folder's contents, the entries it keeps carry only bare attributes (path, inode, size, mtime). They carry no entry identity that later checks can compare against a fresh listing. Callers that must later confirm an entry is still the same one have to read the identity again, path by path. That is redundant, and it may open or follow things it shouldn't. I want the walk, when asked, to identify each kept entry using the same attributes it records, read through the folder it already holds. It should work for FIFOs, symlinks to devices and huge sparse files, and must never open any of them for reading.

Today the walker records path, inode, size and mtime for each entry it keeps, but nothing comparable to what `Platform::entryIdentityOf` produces. Anything that wants to test an entry with `Platform::matchesListed` later has to take a separate identity read per path. That costs a second stat, and the attributes it reads can drift from the ones the walk recorded. I want an opt-in option on `FileWalker::Options` that fills an `identity` on each `Entry`. It is opt-in so walks that don't need it pay nothing. The identity should be built from the stat the walk already does relative to the directory it holds open. That keeps identity.inode, identity.size and identity.mtimeMs exactly equal to the entry's own fields.

The tricky entries are the ones where a careless read blocks or costs a lot. Opening a FIFO blocks. A symlink to /dev/zero must be identified as the link itself, not the device, so the read uses no-follow semantics. A multi-gigabyte sparse file must not be read or hashed. So identity comes purely from metadata, an lstat-style call on the held folder. Nothing is opened for reading. I'd avoid reusing entryIdentityOf on each joined path, because that re-resolves the full path and gives up the held-folder guarantee. Whether the identity type already has a constructor from stat fields, or needs one, still needs a look in the identity header.

The test should build a folder holding a plain file, a nested 4 GiB sparse file, a link to /dev/zero and a FIFO, then walk it with the option on. Four entries should come back. For each one, the identity should be known, should match a fresh entryIdentityOf of its path through matchesListed, and should agree field by field with the entry's inode, size and mtimeMs. If the walk blocked on the FIFO, the test would hang, which covers the "nothing opened" half.